The UTF-8 to CP932 conversion now has separate fast paths: one for runs of three-byte sequences, and one for ASCII runs that advance in steps of thirty-two, sixteen and eight bytes. The existing tests only probe these paths with random input. That can miss a wrong entry in the three-byte table, or a slip where a run ends inside a step. I want tests that try every three-byte sequence and every ASCII run length around the steps, and check that each result matches the plain character-by-character reading.

The existing test Utf8ConversionAgreesWithACharacterReadingOnRandomInput compares the converter against a reference reading, using ExpectSameAsReference. Random input rarely hits specific table slots or exact step boundaries, though. The three-byte path works two sequences at a time and then one, and looks up a table indexed by a packing of the sequence's bits. Any slot could be wrong on its own: overlong E0 forms, surrogate halves from ED A0–BF, or characters with and without a CP932 form. A slot like that would escape random sampling. So I'll generate all 65536 sequences E0–EF 80–BF 80–BF. Each one is built from u by putting the top four bits in the lead and six bits in each continuation byte.

To cover the pairing, I'll break the stream with ASCII after every run-th sequence, for run lengths 1 through 9. The breaker is "," after an even u and "ab" after an odd one, so the following sequence lands at both parities. That exercises odd leftovers after the pairs and the switch back to ASCII.

For the ASCII path, the first non-ASCII byte has to fall at every offset within each step. I'll take a 100-byte printable ASCII prefix at every length from 0 to 100, which covers beyond three 32-byte steps. Then comes a non-ASCII item, an ASCII tail at lengths around 16, 32 and 64, and the item again. The items are a three-byte kanji, a halfwidth katakana, a two-byte é, a four-byte character, a stray continuation byte 0x80, and a truncated E3 81. This way the return from a fast step into invalid or cut input is tested too.

Both tests use the reference with an empty prefix. The input sizes stay moderate, so runtime remains acceptable. The other test files in this change probably add a baseline-only switch for the scan code. Whether this converter should also run under that switch still needs a look.